Stereo processing in the DSP kernel runs each channel through the filter chain separately. The recursive filter latency gets paid once per channel, and that makes stereo noticeably slower than it needs to be. Make stereo processing faster, for both non-interleaved and interleaved buffers, with output that is bit-for-bit identical to today's.

Today processSlice calls processChannel once for each non-interleaved buffer. For a single interleaved two-channel buffer it gathers one channel at a time into gatherBuf_, processes it, and scatters it back. Each channel's IIR recursion is a serial dependency chain, so nothing overlaps the two channels' latency. I want a member that takes two channels through the chain together, reading the parameters once. It should lean on an IIRKernel pairing that interleaves both recursions and matches vDSP_deq22's evaluation order exactly. If the two kernels cut the block to different lengths because their capacities differ, the pairing should fall back to one-at-a-time processing.

Pairing needs a second wet buffer, and the interleaved path now gathers both channels at once. So I'm replacing gatherBuf_ with a single scratch_ block of 3 × scratchFrames_ samples, allocated alongside wetBuf in allocate and freed in deallocate. The edge cases are an odd channel count, a leftover channel after skipped null buffers, and a mono channelCount on an interleaved buffer. All of these still go through processChannel. Tests should pin paired output, carries, and mixed squash or capacity cases to match sequential processing exactly.